Jobs that the server cannot print often fail with no useful reason, or never finish at all. A document sent as application/octet-stream that is not a plot script gets aborted by PAPPL with no explanation. A file sent as image/png that is not really a PNG leaves the job stuck. A copies value outside 1 to 99 that comes from a printer default instead of the request is quietly clamped. Without an avahi daemon, device listing and the add-printer page abort. Every job should end with a clear job-state-message, and the server should keep working without DNS-SD.

Right now system_setup installs two hooks. sniff_format reads the header of an application/octet-stream document and returns plot_script_mime only if the text begins with one of the script's command words. Otherwise it returns nullptr and PAPPL aborts the job without a message. check_operation intercepts Print-Job, Send-Document, Validate-Job, Validate-Document and Create-Job. It rejects copies above max_copies with an attributes error and rejects any document-format outside a fixed list. So a client hears about these limits only when it sends bad request attributes, and only for the cases that code knows to look for.

I want one place where the reasons come from: the job, through its job-state-message. sniff_format becomes unconditional. Anything PAPPL's own sniffing does not recognise as raster, PNG or JPEG goes to the plot-script job. That job can then refuse the document with a plain sentence instead of PAPPL dropping it. To make that refusal possible, I move the header test out of the anonymous namespace as looks_like_plot_script. It returns a bool, and the script job, probably job_print_script, can call it on the first bytes. The test itself stays as it is: control bytes and NUL reject, blank and '#' comment lines are skipped, and the leading alphabetic word must match the word list. A test should feed it an empty header, a header of only comments, a word that only shares a prefix with a listed one, and a header with a tab or CR before the word.

The copies check moves from the request to the job's option mapping, where max_copies now lives. o->copies there is the resolved value, whether it came from the request or from a default. The old std::clamp to 1..99 silently turned a bad value into a legal one. Now job_dialog_options returns "The plotter makes 1 to 99 copies of a job, not N", and the job fails with that text. Zero or negative copies are reported too, which the IPP hook never looked at. The cost is that the client learns about it at print time rather than at submit time. I accept that because the message actually reaches the user. Once format and copies are both handled elsewhere, check_operation and format_supported have no purpose left, so they go.

I also register a MIME filter from image/png to plot_script_mime with filter_png before the printer drivers are set. PAPPL tries filters in order, so mine runs before its built-in PNG reader. That reader never returns on a file labelled PNG that is not one, which is why the job hangs. filter_png probably decodes with the host's reader and hands the layout back to PAPPL. It needs a test with a non-PNG body sent as image/png, and the job should end with a reason.

watch_job_ends gets hooked in here so that aborts PAPPL makes on its own still carry a job-state-message. Those include unsupported formats that the old hook used to reject. add_discovery_pages replaces the add-printer page, so it works when no DNS-SD daemon is running. The declarations go in the shared header. main handles the `devices` sub-command when dnssd_available() is false.

In the job code, a page that stops from outside must keep the abort message instead of overwriting it with "Canceled". Jobs are also claimed per thread, because PAPPL 1.3 can start one job twice. Tests should cover copies of 0, 99 and 100 set through a printer default, and an octet-stream binary blob, which must end aborted with a readable message rather than disappear.